The leave-one-out comparison in the height test prints a "max deviation" line on every run. This adds noise to test output and tells us nothing that the per-point assertion does not already check. The tests should stay quiet and rely only on their assertions. The models test has the same printout.

In the Heights test that compares against an independent fit and refits without each point, I track `loo_max` as the largest absolute gap between `pf.loo` and the refit's `loo`. After the loop I print it with `std::printf`. Each point is already checked by `EXPECT_NEAR(pf.loo, loo, 1e-6) << i`, so any deviation that matters fails the test and names the point. The running maximum only feeds the printout. That makes the printout diagnostic noise on every passing run, not a check.

I drop the `loo_max` variable, the line that updates it, and the final printf. I keep the per-point expectation, the `checked`/`flagged` counters and the transform_height NaN check exactly as they are. I don't turn the maximum into an assertion, because it would duplicate the per-point bound. The Models counterpart gets the same cleanup, leaving `loo2`, which the check-point RMS assertion still uses. Its disabled timing test, and with it `<chrono>`, goes too. Whether `<cstdio>` is still needed in this file I still have to confirm against the remaining code. Test behaviour, meaning pass or fail, should not change.